The service runs programs and loads libraries from its installed tree and writes there with system rights. Nothing makes sure that tree is protected from other users, on install or at start. Install and start should both refuse when it cannot be protected. Separately, a stopped service should tell the manager its exit code.

Today the host header offers no way to lock down the install root. That root is what InstallService computes as the directory two levels above ExecutablePath. A stopped report also carries no detail: Report's listener argument is filled only for running. I want one platform entry point, ProtectInstalledTree(root), that covers bin, conf, logs, log and run and returns 0 or the failing step's code. InstallService calls it before RegisterService. ServiceMain calls it again before the main loop, so a tree loosened after install is caught too; on failure it reports stopped with exit code 1 and returns 1. Where the package manager already installs the tree root-owned and not writable by others, the function does nothing and returns 0, so only Windows needs real work, which goes in its own source.

I am reusing the listener slot for the stopped report's decimal exit code rather than adding a parameter, and the header comment has to say so. ReportStopped now takes the code and stores it in exitCode_ before changing state. Tests should check that a tree failure fails install and stops start with code 1, and that a stopped report carries the code.